If SIGTERM or SIGINT arrives while the console mode's main thread is stuck in a start or a save, the stop is only noticed once the main thread gets back to its loop. That may never happen, so the process hangs instead of ending. A stop signal should still end the process after a grace period if the main thread never returns to act on it. The window program needs the same behaviour.

Right now RunConsole blocks the stop signals and starts a SignalWaiter thread that sits in WaitForStop. When that returns, the thread sets Stop and wakes the queue, and everything after that depends on the main loop seeing Stop. If the main thread is blocked somewhere else, the wake-up goes unseen and the process lives on. The window program is getting a shared grace mechanism under app/StopGrace.h, with Install at setup and StopAsked when a stop arrives. I'll use the same pair here instead of adding a timer or an exit path just for the console. Install goes next to the SIGPIPE setup, before the mask and the waiter thread are set up. Run calls StopAsked before it sets Stop.

One edge case needs care. When the loop ends on its own, the main thread sends SIGTERM to the waiter with pthread_kill, only to get it out of sigwait. That wake-up is not a real stop request and must not start the grace period. So I'll add an atomic Finished flag, set it after the loop and before the pthread_kill, and have Run skip StopAsked when Finished is set. Stop keeps its current meaning. A test should check two things. First, a console whose main thread is stuck still exits after SIGTERM. Second, a normal exit, where the waiter is woken by the main thread's own pthread_kill, never asks for the grace period. What StopAsked does, and how long it waits, still needs a look in the StopGrace source.